The time axes only show minutes since the run started, so you can't tell when something happened. The log impedance chart reads "log10(Impedance)" with exponent ticks instead of ohms. Shift+wheel value zoom is lost as soon as time is zoomed or panned. A zoomed view of a live run gives no hint that it has stopped following the run. Wanted: an optional local clock-time axis, ohm-labelled log ticks, a value range that stays where the user set it, and a visible note when a live view is not following.

Right now ChartRanges only has the fixed flag and the x/y limits. Nothing in it says whether the user chose the value range. So when time is zoomed or panned, the view can't tell a Shift+wheel range apart from one that should refit to the samples in view. I'm adding valueHeld for that. Panning keeps and moves a held range, and leaves an unheld chart to fit what it shows. The test needs to cover both: a held chart moves 2 ohm for 16 px, and a default chart keeps its 0–50 range. I also want a helper that finds the value range between two times. It must skip unknown values, and in log mode it must skip non-positive impedances. An interval holding only those, or lying between samples, has no range.

ChartViews also needs the clock-time request, the run's start in UTC milliseconds, and a not-following flag. These are per-render view properties, not stored zoom state. So the view fills them in Render. Clock time applies only when the user asks for it and the shown run has a known start. Not-following applies only to a zoomed live run that is still measuring. The painter then picks the axis title and the clock or log-ohm tick labelling, and the title tests check for "Impedance (Ohm, log)" and ohm ticks such as "1k".